Clicking a window's standard scroll bar does nothing. Pressing on the arrows, the track or the thumb of a WS_VSCROLL or WS_HSCROLL frame should scroll the window the way Windows does, sending scroll messages. List boxes and other scrolling windows depend on it to work with the mouse.

In NonClientButtonDown, a non-client mouse press is routed by hit-test code. The caption buttons go to TrackCaptionButton and HTSYSMENU opens the system menu. HTVSCROLL and HTHSCROLL are not handled, so a press on a scroll bar falls through and is lost. Until now the frame only painted empty scroll bars, and the list box drew its own thumb. Windows now keep per-bar state in WindowObject::scroll, the frame draws a thumb from UserScrollThumbRect, and the list box sets its range and page through SetScrollInfo. What is still missing is input.

I'll send both hit codes to UserTrackScrollBar, which comes from the new ScrollBars header. I pass the hit code and the screen point unpacked from lParam with GET_X_LPARAM and GET_Y_LPARAM, the same way caption tracking gets its hit code. Tracking code like that belongs with the scroll-bar state, not inside NonClient. A test should press each region of a list box's bar, the arrows, the track on either side of the thumb, and the thumb itself while dragging. It should check that WM_VSCROLL or WM_HSCROLL arrive with the right codes. It should also check that a disabled bar probably stays inert.